Tests have no way to catch a background worker at the moment its work has returned (for a save, the file is already written) but before the progress window learns of it. That window matters for race tests. We need a test-only way to stop the worker right there, without changing how the program behaves.

Right now RunBehindProgress runs work() inside a WorkProgressScope on the worker thread and catches any exception. Nothing lies between work() returning and the progress window hearing of it, so a test cannot reliably land in that gap. I'll add a process-wide hook. It is a std::function that takes a point name, is set from tests, and is called at named points on the worker. For now the only point is "finished", passed right after work() returns. A hook is lighter than threading a callback through every caller, and it costs only a mutex lock when unset. The program never sets it.

The hook is set from the test thread and read on the worker, so a mutex guards it. PassWorkPoint copies the hook under the lock and calls the copy after releasing it. That way a hook that blocks, or one that calls SetWorkPointHook again, can't deadlock on the lock or race with a swap. If no hook is set, PassWorkPoint returns right away. A test should install a hook that blocks on "finished", check that the saved file already exists while the window still shows the work as running, then release it.